The Windows (Wine) start tests never check what the sample component logs. That fixture's component logs nothing, so the shared log only has to be empty, while only the other fixture checks the Run line. Both platforms should check the same logged Run line, so the library's logging is actually covered on Windows too.

Today the concept asks each start fixture for kComponentLogs. The Wine fixture sets it false because the built KestovaLink.exe's component does not log, and its shared-log check then expects an empty file. The Unix fixture sets it true and keeps its own ExpectComponentLogIn, a regex that hard-codes "--exit=4" and "\n". The difference comes only from which program the Windows tests start. The installed copy that loads a logging component would log like the Unix one. So I make every fixture start a component that logs, and drop the flag instead of keeping a per-fixture branch.

The line check then moves into the shared log helper. That helper needs two facts from each fixture: the exit value it passes as --exit=N (4 on Unix, 2 on Wine) and the library's line end ("\n" versus "\r\n"). The concept therefore requires kRunResult and kLineEnd in place of kComponentLogs. There are two edge cases: on Windows the program name is quoted, and %f may include a source directory prefix. Tests should pin down the whole line in both the shared and own logs on both fixtures.